Our alerts read badly. Every failure shows the generic heading "Error" in bold, and the real message and the details sit together underneath. When a call returns a numeric result, the alert ends with a line like "Error: 7". Users can do nothing with those codes, and a bare "Error" tells them nothing. What we want instead: each alert puts what happened in bold, with what to do as the plain text below it. A failure shows the error icon and a note shows the information icon. Codes never appear on screen and go only to the log.

Today most overloads of zvNSAlert build the same shape. There is a fixed "Error" title, and the texts join on two lines below it. Any code passed in is appended as "Error: <code>". The existing test, AlertsShowTheirTextsInTheGivenShape, fixes this in place. It expects the title "Error" for most cases and informative strings such as "Queue failed\nError: 7". It only checks that each string appears somewhere in the dump, not which view holds it. So it could not tell whether a text landed in the bold message or in the plain informative field.

I am changing the shape itself. The first string, or the first line of a text-and-code message, becomes the bold message. The rest becomes the informative text. The code goes to the log with the texts and is never shown. For a call like zvNSAlert(CFSTR("Queue failed.\nTry another queue."), 7), I split on the first newline. A single-line text such as the Mac Roman "caf\x8e" then gets an empty informative text. I am not inventing a placeholder for that case. The header also gains zvNSFailure as the failure counterpart of zvNSNote, so the set-up code can state intent directly. The difference between the two is only the icon: dialog-error against dialog-information. I keep the old overloads so existing callers keep compiling, but all of them now render as failures.

Callers and helpers move with this. The shared alertText helper no longer special-cases a message of "Error"; it just returns the message and informative text on two lines. A new alertIcon helper reads the icon view. The new-printer dialog tests drop their transportCode probe, because the transport failure no longer prints a code. The "no printers" cases become notes with the information icon. ZVPrinterSetup now also takes a reachability check, so the recording runner gains reachable(). Probably the set-up's own error paths need a look for any remaining "Error:" strings.

The test should fix exactly where each string lands. I look up the views with ids "message", "informative" and "icon" and compare their text or icon exactly, using "(none)" when a view is missing. Beyond the positive matches, the test must prove the old shape is gone. No view's text may be "Error", and the informative text must not contain any of the codes 7, -2 or 52.

The cases cover every overload. I add one case for zvNSFailure and one for zvNSNote, so the two icons are both checked. The Mac Roman case also checks that the conversion to "caf\xc3\xa9" still happens and that the informative field is empty rather than missing.